The browse page can export only the rows it is currently showing, which is one page of a search. An operator who filters the registrations and wants every match in a file has to page through and export each page separately. I want an "导出全部结果" action that writes every row of the current browse search, across all pages, to a file the operator names. It should default to a timestamped .xlsx in the documents folder, offer CSV as well, and produce CSV that spreadsheet programs open with the Chinese text intact. It should show progress, report failures clearly, and be drivable from tests without a dialog.

Today exportListToSpreadsheet takes the QTreeWidget and builds its table from what the widget holds, so the output is only the visible page. The browse list is filled one page at a time, using state.pageSize and currentPage. To export everything, I need the data from the search itself rather than from the widget. BrowsePage already turns a record set row into display texts. I am moving that into a rowTexts helper so the same column mapping, with displayValue, reviewWord and paymentWord, serves both the page fill and a full walk of the results. BrowsePage then has to offer a result count and an allResultRows walk that takes a progress callback. I will write exportAllResults against those.

For the headings and column widths, I will reuse exportTableOf on browse.recordList(), keeping its captions and columnPixels but replacing its rows with the full set. That way the file matches what the operator sees on screen. The workbook path goes through the existing writeExportWorkbook, with a per-row callback. A writer that cannot start gets the text "表格写入程序无法启动", and any other failure uses the reason the writer gives.

CSV is new. I will use csv_write from csv.h to quote each field instead of hand-rolling the escaping, so embedded quotes, commas and newlines are handled by the library. I call it once with a null buffer to size the output, then again to fill it. The file starts with a UTF-8 byte-order mark so Excel reads the Chinese, and rows end in CR LF. Each row is padded or cut to the caption count through cells.value(column), so a short row still lines up. Writing goes through QSaveFile: the data lands beside the target and only replaces it on commit, so a failed write leaves no half file. The format is chosen by extension: a path ending in .csv, compared without regard to case, becomes CSV, and anything else becomes a workbook.

For the flow: with no results I show "请先筛选要导出的数据" and stop. A cancelled dialog returns empty text. The progress window shows the total count. Reading fills the first half of the bar and writing the second, redrawn only every 200 rows so the event processing does not dominate. The CSV branch reports no write progress, so the bar jumps to full when it finishes. On failure I show exportNotWrittenText in an error box, put the same text on one line into the result line, and leave the progress window open with "失败：" and a close button. On success I report the native path, fill the bar and close the window. The window is held in a QPointer because processPendingMessages can let it be closed under me.

The save dialog would block automated runs. So askForExportFile consults a function-local static override, and ExportFileDialogOverride sets it for its lifetime and restores the previous one on destruction, which lets overrides nest. allResultsDefaultPath takes the time as a parameter so its name can be checked deterministically, in the form 报名_yyyyMMdd_HHmmss.xlsx under the documents location.

Tests should pin down the CSV bytes: the BOM, every field quoted, doubled inner quotes, CR LF, and short rows padded to the caption count. They should check the default path format for a fixed QDateTime, that a cancelling override returns empty text and writes nothing, that an upper-case .CSV still gives CSV, and that an unwritable target reports an error and leaves no file behind.